The drive-settings code keeps its own private loops for reading and writing a whole buffer through a file descriptor, retrying on EINTR. Several other places in the project carry near-identical copies of the same loop, some using positioned reads and writes. That duplication invites the copies to drift apart in how they treat interrupts, short transfers and end of file. The project is gaining one shared set of descriptor I/O helpers. The drive-settings store and load should use it, with no change to the file format and no change to the messages users see.

Right now the anonymous namespace in this file defines ReadAll and WriteAll. Each loops on read or write and moves the pointer forward after a partial transfer. Each retries when the call fails with EINTR. Each returns false on any other error, and on a zero-byte return. CMapDrive::Store uses WriteAll to emit the adapter memory table, the drive count, each node's TDriveInfo, and the adapter targets table, then calls fsync. CMapDrive::Read uses ReadAll to pull the same pieces back in that order, checking size against kHeaderBytes + kTableBytes before the header reads.

The same loop is duplicated across the tree. I can see copies in the disc image reader, the script helper, the file-replacement routine, the mmio file writer, and the shared-object check in the module loader. A shared header under platform/path provides kelpath::ReadAll, WriteAll, ReadAt and WriteAllAt. The plan is to delete the two local helpers, include that header, and qualify each call site with kelpath::. I don't want a using-declaration or a thin local wrapper in this file. Naming the namespace at each call makes it plain that the semantics now live in one place.

The thing to check is that kelpath::ReadAll and kelpath::WriteAll treat a zero-byte return exactly as the removed versions did. Read depends on a short file making ReadAll return false. That failure produces "is not a drive-settings file", "cannot read drive %d", or "cannot read the adapter table". The ReadAt helper used elsewhere reports a partial count through an out-parameter instead of failing at end of file, so the two have different contracts. ReadAll must still fail on EOF. I need to read fdio.h to confirm this before relying on it.

Store also reads errno after a failed write to build its error code. If the shared WriteAll ends on a zero-byte write, errno may be stale. That was already true of the removed version, so it doesn't get worse. The cerrno and unistd includes may still be needed here for fsync, close and errno, so I'll leave them alone. The signatures take void pointers and size_t, and every call passes a pointer and sizeof, so no casts are needed.

A test should round-trip a settings file through Store and Read and get the same drives and adapter tables back. It should also cover a file truncated inside a TDriveInfo record, which must produce the "cannot read drive" message. A file truncated in the trailing targets table must produce the adapter-table message. A file shorter than the header must still produce the size message.